Copying an empty string in the command-line query path, and in a few similar copy helpers, can hand a null pointer to memcpy. Even with a zero length that is undefined behaviour, and the undefined-behaviour sanitizer reports it. Empty inputs should copy cleanly and still give the same results as before.

copy_out passes text.data() straight to std::memcpy. When argument_text() or the selected piece is empty, that string_view can come from a default-constructed view whose data() is null. memcpy with a null pointer is undefined even when the size is zero. The fix I want is a guard that skips the call for empty input, rather than making every caller promise a non-null pointer. The length it returns is still text.size(), so nothing changes for callers. The same pattern turns up in Argument, PathArgument and the string case of format_text, so I guard those too. In format_text the memset padding still has to run when n is zero.

While I'm in command_line_query, selector is declared const. That forces a throwaway copy named consumed just so it can be passed to release_heap_string. I drop the const and release selector itself. I still need to check that release_heap_string takes a mutable reference and that nothing reads selector afterwards. Tests should cover a query with empty argument text, an empty selector, and a string picture given an empty value, and should confirm the output is all padding.